The file-state code walks chains of symbolic links with its own copy of the loop that the directory layer already uses. The two copies differ on a loop of links: the file state stops after a fixed number of steps and treats whatever name it reached as the end. Both layers should agree on where a chain of links ends and on when it has none, so their answers about one name cannot disagree.

Right now `ohne_links` runs its own loop of up to 40 steps, using lstat and readlink and resolving a relative link beside the link. It breaks out on any failure and returns the name it has reached. On a loop, that name is just wherever the 40th step landed, often still a link. The directory layer's `link_aufloesen` does the same walk. It follows 40 links, refuses the 41st with errno set to ELOOP, and returns false on a loop or a link that cannot be read. Two copies are already drifting apart, so I want one definition. I'll make `link_aufloesen` visible in the directory-layer header, move its definition up next to the other helpers, and have `ohne_links` call it. I won't copy the stricter rules into the file-state loop, because that would keep two copies that can drift again.

When resolution fails, `ohne_links` now falls back to the name it was given, not a partly resolved one. That is a change in behaviour for loops and unreadable links. The comment above `ohne_links` still says a bad link ends the chain "where it stands", and that needs rewording to match the fallback. The callers of `ohne_links` still need a look to confirm the original name is the right thing to stat in that case. Tests should cover:
- a plain file returned unchanged;
- a chain with relative and absolute links ending at the same name the directory layer reports;
- a two-link loop yielding the original name;
- a chain of exactly 40 links still resolving, while 41 does not.